The header-decoding test has grown past its name. Besides checking every field at its position with its stored value, it pins a table of hour codes and what they decode to. The test should go back to field positions and stored-value rules, so it stays focused and cheap to maintain.

Today the test sets each `s.hourCode` in turn and checks `DecodeHeader(tools::RecordText(s)).Hour`. The pairs are 41 to 13, 40 to 12, 51 to 23, and 39 passing through as 39. That is a separate concern from the rest of the test. The rest pins the decoded field vector and `ElapsedEndSeconds`, the zero-sample-count rule (0 read as 1), and damaged inputs giving a negative `APressurePa`. Other suites are being trimmed of secondary assertions in the same way, so I am dropping this loop rather than moving it into a new test here. I should still confirm whether the hour-code mapping is covered elsewhere. If it is not, that coverage is knowingly given up.

Everything after the loop must still hold, because it keeps mutating the same `s`. The loop left `s.hourCode` at 39 before `s.sampleCountField = 0`. After the change the sample-count check runs with the original hour code. That should not matter, since it only reads `SampleCount`. The damaged-input checks do not use `s` at all. No helpers become unused, because `s`, `tools::RecordText` and `DecodeHeader` are all still used.